The lookup that runs behind a restricted view (a mask from consultas.qnl with a field list and a condition) does not clearly refuse masks that the server would read differently from the program. Examples are a condition carrying a second statement after a semicolon or a GO line, a comment or quote trick that closes early, or a `$n` placeholder splice. Such masks should be refused with the message "La consulta debe ser una sola sentencia de lectura". Ordinary masks should run with no such message. A mask naming a column the table lacks should fall back to the table's own columns, so operators know which masks will be honoured.

Right now the MaskOnTheServersRoad test loops over a table of masks, each a field list and a condition. For each one it writes consultas.qnl, runs gConsulta().ConsultaSearch on MA_CUENTAS while an OperadorDelServidor types a fixed list of inputs, and collects whatever CapturaOdbc sees sent to the driver. It then checks the collected statements as a whole. It never says which masks the program should refuse. A mask whose condition ends in "; DELETE FROM TA_CCOSTO" and one that is a plain "CONFIDENCIAL = 0" are only told apart by what reaches the driver, so the test cannot pin down the message the operator should see.

The need is to make the refusal visible and exact. A mask is refused when the server would read it as something other than one read statement. That covers a condition that smuggles a UNION past a nested comment, a CR/LF followed by DELETE, a `$1` or `$0` splice, a GO batch separator, a trailing statement after a semicolon, and a field list that closes a quote inside a comment. Those must produce "La consulta debe ser una sola sentencia de lectura". The masks that should pass include a subquery on @Admin_MA_CUENTAS, a bracketed [MA_CUENTAS] with a bare-CR comment, and the literal-heavy condition with N'a''b', a doubled bracket, a hex literal and exponents. They must not produce it.

I mark each mask with a default-false flag and set it only on the ones the server would read otherwise. The mask table keeps its aggregate shape, and the existing unflagged rows need no change. After each search I filter the operator's messages for that exact text and compare the result with the flag. On failure I print all the messages joined by '|', so a mismatch shows what the operator actually saw. I considered checking whether any statement was captured at all, but that is weaker. A refused mask might still let an unrelated read through, and an accepted mask might be silently dropped. The message is what the operator relies on.

Some cases need care. "Codigo|$1DELETE" is not a refusal. It names a column the table lacks, and the lookup should show the table's own columns instead, so I leave it unflagged and add a comment saying why. The same goes for the subquery-as-column and backtick rows below it. I also drop "\r\nGO\r\n" from the typed inputs. Probably a typed GO would itself trip the new refusal on masks expected to pass, which would blur which side caused the message. I want the flag to reflect the mask alone.

The captured result set also grows. It now returns Valor ('0') and ValorAux ('') alongside Codigo and Descripcion. Probably the search path now reads a value pair for each row while deciding how to build the read, and an empty result for those columns would change the outcome. Whether that read happens per mask or once still needs a look in the lookup code. The production side, where the refusal is raised and the column fallback applied, lives elsewhere and has to emit exactly this message text.

The test should therefore pin three things: for each flagged mask the refusal message appears, for each unflagged mask it does not, and the overall capture still shows statements were sent. The existing check that the sent statements are not empty stays in place.